Logging from a forked child process is fragile. It relies on fork handlers that take the writer's lock around every fork and then patch the child's state. A child created without those handlers running, or a fork made while the lock is contended, can leave the child waiting on a writer thread that does not exist, or stalling the fork. A child should always write its own lines directly, without touching shared writer state.

Today `shared()` registers `pthread_atfork` handlers. The prepare handler takes `m_lock` and the parent handler releases it. The child handler clears `m_pending`, sets `m_written` to `m_handedIn`, sets `m_inForkedChild` and unlocks. `append` then takes the lock just to read that flag. This only holds together if every fork goes through those handlers. Otherwise the child keeps a lock that may be held by a thread the fork did not copy, and it would queue into `m_pending` with no thread to drain it. It also makes every fork wait on the writer's lock. I would rather detect the child than be told about it. I record `getpid()` as a const `m_process` when the writer is built, before the thread starts. `append` compares against it before touching `m_lock`, and on a mismatch runs the write on the caller. That removes the atfork registration and the flag entirely.

Because the child now writes on its own thread, the write is probably checked by the guard against disk work on the GUI thread, so I wrap it in a `GuiThreadDiskAllowance` with a reason. One catch is that the child no longer resets `m_written`/`m_handedIn`. The `atexit` flush and anything else that takes the lock or waits on those counters still needs a look for a pid check of its own, or a child could hang at exit. A test should fork while a line is pending and confirm the child's lines appear and it exits.